When a file is imported, the user is told nothing if some of its parts are of kinds the bench does not know, sit in holes the board lacks, or share one hole with another part. The bench quietly leaves those out, so the circuit looks incomplete for no visible reason. An import should say so in one short notice that names the first few problems, and it should stay silent when everything fits.

The header exposes lintCircuit, which takes a board, a circuit record and a simulation result. The Checker it runs is gaining unknownParts, holesOffTheBoard and sharedHoles. These report parts of unknown kinds, pins or wire ends in holes the board does not have, and parts stacked in one hole. An import has no simulation result at hand, and it only cares about what the file holds. So I am adding a separate entry, importNotice(board, circuit), that returns an optional string. It picks out just these findings and folds them into one message naming the first few. It returns nothing when there are none. Making the caller filter lintCircuit's output by code would leak those codes into the import path, so I keep the filtering here.

The import code has to call this and show the text. It probably reads through the new CircuitInput reader. I still need to check that. Tests should pin three cases: a clean circuit gives nullopt, one unknown part gives a notice that names it, and many problems give a notice limited to the first few. I also need to check that wires with off-board ends are included.